User-facing error messages in the motion loader, and in the image and picture loaders beside it, are hard-coded Japanese literals (and a few English ones like "can't open" and "ERR"). The same texts are copied into several files' anonymous namespaces. This makes translation impossible and lets the copies drift apart. All these messages and captions should come from one shared string table, so one place defines each text and a localized build can replace it.

Right now CAnimScene keeps its own anonymous-namespace constants, kWrongType and kReadFailed. It passes them to AfxMessageBox in three places: CheckHeader when the first line is not kMotionConfigHeader, LoadClip when a CFileException escapes clip->Load, and LoadMotion when the preamble read throws. The clip loader, the frame image reader and the SDib/JPEG code each keep their own copies of the same Japanese texts. Some also use bare literals inline, including the message-box captions. So "ファイルの読み込みに失敗しました" exists at least three times, and nothing guarantees the copies match.

One option is to move the constants into a common header. That would remove the duplication but still bake the text into the binary. I would rather look each message up by ID from the resource string table through a LoadText helper. Then every call site names what it means (IDS_WRONG_FILE_TYPE, IDS_READ_FAILED), and the text itself lives in the resources, where a translation can swap it. In this file that means including the strings header, dropping the anonymous namespace, and replacing the three AfxMessageBox arguments. The flags and the return paths stay exactly as they are. The other loaders change the same way.

The thing to be careful about is what LoadText returns. It has to convert to const char* for AfxMessageBox, MessageBox and the fail/FinishLoad helpers, and the buffer must stay alive until the call finishes. A test should check that each ID resolves to the same text the old literals held, so behavior stays identical. It should also check that CheckHeader still returns FALSE on a wrong header, and that LoadMotion still closes the file and returns FALSE on a read failure.